Huge but finite input samples, such as a burst near the largest float, currently drive the compressor's filters, side chain and part tracker to extreme values. The plugin then takes seconds to recover, may overflow, and may relearn the part level. Such glitches should pass with output staying finite, and once the circuit recovers the music should be as loud as before.

Today the process path only turns NaN and infinite samples into silence, through finiteOrZero. A sample near float max still reaches the upsampling filters at full size. In trackPart, non-finite samples are skipped, but finite monsters are squared straight into sumOfSquares. slowPower and partPower then soak up an absurd mean square, and partLevelDb jumps. I want one shared notion of a host sample for both paths, so I'm adding hostSample to this header. It replaces NaN and infinity with zero and clamps everything else to inputRail, which is 1000, about 60 dB above full scale. No real music reaches that.

Clamping the input alone doesn't keep the tracker sane. A few railed windows are still far louder than the part. So I also bound learned powers between minPartLevelDb and maxPartLevelDb, the same range a stored state may hold. I also drop short runs of windows that rise more than 20 dB above the part, treating them as clicks. A longer run is still followed as a louder section. Tests should pin down two things. Bursts of 100, 1000, a million and float max, lasting either five samples or 10 ms, must leave the output finite and the later loudness within a dB of a clean run. And the tracker must ignore four loud windows but follow thirty.